When a query runs on the PostgreSQL server, the translator hands every argument of format, round, the integer and double conversions and the date functions over as text. A date or number from a column, the clock, an aggregate or arithmetic is therefore written out as text and parsed back on every row. Those arguments should reach the server with their real types. Member searches that test the lower-cased search key with LIKE should also take advantage of the key being already lower-case. Both matter for speed on large tables, and results must not change.

Today the PostgreSQL branch of the renderer sends every argument of a translated call through asText, whatever the function and whatever the argument is. A LIKE becomes jet_like with both sides as text. The Jet functions on the server therefore only ever see text and have to parse it back into a moment or a number for each row. That is wasted work when the argument's type is already known: a column, now, jet_date, an aggregate (sum, avg, min, max, count), or arithmetic with -, * or /. I leave + out because in Jet it may join strings, so its type isn't certain.

I'll add a predicate, typedArgument. It decides by function and position whether an argument may be rendered as it is: the first argument of format, weekday, day, month, year, hour, minute, second, jet_round, jet_clng and cdbl, the arguments after the first of datediff, and the third of dateadd. Bare numeric literals count as typed only for the numeric functions. For format or the date functions a literal number stays text, as it is now. Everything else keeps going through asText, so untyped expressions behave exactly as before. I prefer this to dropping asText everywhere, because the text-accepting server functions are what make mixed or loosely typed Jet expressions work, and I only want to skip the round trip where the type is certain.

jet_round needs special care. Its places argument has to match its number: both typed or both text. Otherwise the call probably resolves to no overload, or to the wrong one. So when the number is typed, a literal places value is rendered directly and anything else is wrapped in jet_cdbl. When the number isn't typed, places stays text. This depends on typed overloads of these functions existing on the server, and I still need to check the schema side for that.

For LIKE, the members' search key column is kept lower-cased by triggers. When the left side of a LIKE is that column (matched by name, searchkey, ignoring quotes and case), I'll call a lowering variant, jet_like_lower, in place of jet_like. The server probably only needs to fold the pattern then, not the column value on every row, and may be able to use an index. The match is purely by column name, so any column named searchkey in another table would take the same path. The name check comes before asText wraps the column. Negation must still wrap the call as before. The file backend keeps its plain LIKE.

A test should compare the search-key results with a union of per-column LIKE fragment tests. It should use random members built from awkward characters: wildcards, brackets, quotes, newlines, umlauts, Chinese, and NULLs. Members should be inserted, updated and deleted through ordinary statements so the triggers maintain the key, and the test should run on both the file and the server. The typed paths need checks that format, round with places, datediff and dateadd give the same results for columns, now(), aggregates and arithmetic as the text path did.